When the serial port cannot be opened, whether at startup or on applying the serial settings, the user learns only that the port is closed. Nothing says why: no permission on the device, someone else holding it, or no such device. The serial settings window should name the port and give the system's reason.

Right now `open_port_steps` runs each step, catches a `VbError`, calls `on_failure`, and then drops the error. `Open_ComPort` and `Apply_Setting` therefore cannot say why the opening was refused. The fall-back sets the port to "CLOSE", so by the time it returns the port's name is gone too. I will make `open_port_steps` return the refusal of the last step, the opening itself, as an optional `VbError`. Both callers then pass it to a method on the settings window that writes it into `Label_Line_Busy`, the row already used for messages about the line. Each caller captures the trimmed port name before the call. The main window keeps reporting only that the port is closed. An error raised by the fall-back itself still propagates.

The reason also has to be right. Qt files both EACCES and EBUSY under PermissionError. So the serial backend should tell them apart by comparing the error text with the system's EACCES string, and the `access()` pre-check goes away. Tests should pin down three things: permission denied and port already open map correctly; a refusal of an earlier step is not reported, because only the opening's own refusal is returned; and the message names the original port rather than "CLOSE".